The LaTeX output of the HTML-to-TeX converter breaks on several ordinary documents. Preformatted text that happens to contain "\end{verbatim}" ends the verbatim block early. Entities inside PRE come out as TeX accent commands, which verbatim prints literally. Long verbatim lines can be wrapped in the middle of a UTF-8 letter. Typical FAQ-style pages also fail to compile or come out wrong: items directly inside an ABSTRACT, headings placed right after an LI, and item text that begins with "[". Verbatim output should match the source, and these documents should compile.

In its current form, the generator copies PRE content into a verbatim environment and wraps lines. The existing test shows where: a run of 61 'v' after "\begin{verbatim}" is followed by a newline, so a line ends at 77 characters. Everything between begin and end goes out untouched. LaTeX closes a verbatim block at the first literal "\end{verbatim}" it meets, so a page that documents LaTeX closes the block early and spills "$x$ #" into math mode and a bad parameter. Entities are probably handled the same inside and outside PRE, so &eacute; becomes \'{e}, and verbatim then prints those characters as they are.

For the end marker, I won't try to escape characters, because verbatim has no escapes. The least invasive fix is to break the marker over two lines, putting a newline before its closing brace. LaTeX then never sees the exact closing string, and the reader still sees the same characters with one added line break. Only the exact "\end{verbatim}" needs this. "\end{verbatim*}" does not close a plain verbatim block, so it stays as it is. The marker can also arrive split across separate text calls, so the check probably has to track a partial match across calls rather than scan each chunk alone.

Inside PRE, entities should produce the character they stand for, in the same bytes the test expects: <, >, &, a double quote, and Latin-1 bytes such as 0xE9, 0xC5 and 0xA0 for a numeric &#160;. Outside PRE the TeX command stays, so an &eacute; right after the block still gives \'{e}. The line-wrapping counter counts bytes. Once it reaches 77 in the middle of a multi-byte UTF-8 sequence, it must hold the break until the sequence is complete. I'll test two-, three- and four-byte letters placed at 60 'v', so the letter straddles the limit and the break falls right after it.

The compile failures come from list structure. An LI, DT or DD directly inside an ABSTRACT has no enclosing list, and a bare \item there is an error. The expected output shows each one becoming a paragraph break instead. A sectioning command straight after \item can fail to start the item properly, so I'll emit \leavevmode first. The FAQ case pins "\item \leavevmode\n\subsection{What is it?}". An item whose text starts with "[" is read as \item's optional label, so the bracket goes inside braces as {[}. When bold markup comes first, the brace of {\bf already protects it.

Beyond the exact snippets, every case must compile under LaTeX. That covers an abstract nested inside a UL item, headings of every level directly after LI, DD, QUOTE and a bare OL, a PRE inside an item that spells the end marker, and the entity run in PRE. The FAQ sample is worth keeping whole: nested OLs whose items hold H2/H3 headings, empty NAME anchors before headings, a UL, and a link. Each fix alone could pass while the mix still breaks.

The display code elsewhere is also learning to count UTF-8 letters as one column and not to cut inside them. I'll keep the TeX wrap rule in line with that idea, but it is a separate path and I won't touch it here.